When one of the parameterized terminal-session tests fails, gtest reports the parameter as an opaque byte dump, or as a bare string for the terminal setting. So the failure message does not say which case or terminal was involved, even though the generated test names do. The editing, ending and plain-input suites all have this problem. I want failure output to name the case and the terminal in the same readable words the test names use. Then a failing run can be traced without decoding bytes.

Right now the editing suite is parameterized on a tuple of an EditCase and a raw `const char*` taken from `terminals`, which holds "TERM=xterm" and "TERM". There is already a `PrintTo` for EditCase. The terminal half is printed as the environment string, though. `edit_case_name` rebuilds the readable label by comparing that string against "TERM", mapping it to "WithoutTerm" and otherwise to "AtXterm". EndCase and PlainCase have no printer at all, so gtest falls back to dumping their bytes when a test fails.

I'll give the terminal its own small struct that carries a readable name next to the TERM change it applies, plus a `PrintTo` that writes that name. Then the session setup reads `terminal.environment`, and `edit_case_name` just appends the name. The string comparison goes away, along with the way a third terminal would silently be labelled "AtXterm". I could instead keep the raw strings and add a printer keyed on the string. But that would duplicate the mapping in two places, and a printer for `const char*` would affect every string parameter. Keeping the label with the data is simpler.

For EndCase and PlainCase I'll add a `PrintTo` that writes each case's `name`, matching the existing EditCase printer. Each printer has to sit in the same namespace as its struct so gtest's lookup finds it. The tuple printer composes the per-element printers, so the editing suite's failure output should read as the case name and terminal name. The generated test names should stay exactly the same as today, e.g. the case name followed by AtXterm or WithoutTerm. I'll confirm that by listing the tests before and after, since any rename would break filters people use.